The app's text should be drawn in the Hei typeface for emphasised text (lap numbers and times, clock, alarm times, countdowns, check marks) and in YaHei for small text (labels, details, tabs, hints). Today every drawing call picks a font by a generic role name ("bold" or "small"), so nobody can tell from the code which typeface is used.

Each drawing routine calls Canvas::SelectFont with either kBoldFace or kSmallFace, plus a point size and a flag. The flag is true only for the "√" marks. This covers the lap list and its split times, dated list rows, the add row, button strip and drag hint, alarm rows and weekdays, the window title and clock line, tab labels and countdown rows. I could point the two existing constants at the new families. But then a name like kBoldFace would hide which font is actually used. So I'd rather have face constants named after the typeface and switch every call site over: kBoldFace becomes kHeiFace, and kSmallFace becomes kYaHeiFace.

Sizes, colours and the bold flag stay exactly as they are. Only the face changes, so layout that depends on point size should hold. I still need to add the two new constants and check that no caller is left on the old names before I drop them. A useful test is a recording Canvas that paints each page and asserts that every SelectFont call gets one of the two new faces with the same size and flag as before.